Code outside the library binary can't use XString today. When the library is built as a shared library, nothing on the XString class is exported, so a separate program (a command-line tool or tests, say) can't link against the string calls it needs to feed text into and read text out of the public email and file APIs. Export the string operations that callers actually need: construction, copy, clear, the UTF-8 setters and getters, append, and the character count. Leave the internal ANSI, BSTR and UTF-16 paths private.

XString's members are plain declarations with no export annotation. In a shared build none of them is visible outside the library. Callers of ClsEmail and the file-reading class pass and receive XString by reference, so they must at least construct, copy, destroy, set and read one, and those calls fail to link. I'm marking the same boundary on those classes, on ClsBase's error-text calls and on StringBuffer. The XString header needs the foundation/Api.h include so that HANAMAIL_API is defined wherever the header is used. I'm exporting member by member rather than annotating the whole class. Class-wide export would pull in every Windows-specific member (setFromAnsi, setFromUnicode, setFromBstr, getBstr, getUnicode, getAnsi and the Sb variants) and fix them into the binary interface.

The set to export is the constructors and destructor, copy assignment, clear, isEmpty, setFromUtf8 and setFromUtf8N, appendUtf8, getUtf8, getUtf8Sb and getNumChars. getUtf8Sb returns a StringBuffer reference, so StringBuffer's own getString, getSize and lifetime members have to be exported alongside it. I still need to check that Api.h gives a correct empty expansion for static builds and the right import/export switch for consumers. A useful test is a consumer built only against the headers and the shared library: it builds an XString from UTF-8, appends, reads getUtf8 and getNumChars, and passes it to ClsEmail::AddTo. If anything is left unexported, that test fails at link time.